The calibration mode words (g_bCollate, g_bCollateA and the others) are moving from plain volatile integers to a shared word type, and the calibration messages are being renamed. The collate dialog still logs these words as raw integers and posts the old message ids, so it breaks. Its OK and Cancel paths must keep working, logging clear values and sending the ids the receiving handler expects.

Today CCollateDlg::OnButtonOk checks g_bCollate == 1 when the laser prompt is up. In that case it clears g_bCollateA, hides the window, and posts PROC_COLLECTION_STARTED and then PROC_START_AUTO_STAGE2. OnCancel kills the prompt timer, resets its state, hides the window, and posts PROC_COLLECTION_STARTED and then PROC_CANCEL. Its TRACE passes g_bCollate and g_bCollateA straight to %d. That works while they are int32_t, but once they become a class-type word, handing one to a printf-style vararg is wrong and probably will not build. So at each TRACE call site I convert them explicitly with int(...), as the flow code does. I prefer that to changing the format strings or adding a logging overload, because it is the smallest change that makes the printed value exact. The comparison g_bCollate == 1 and the assignment g_bCollateA = 0 depend on the new type's conversion and assignment operators, and I still need to check those. The OnCancel log text also changes wording a little.

The message ids need the same care. Auto stage 2 now goes out as PROC_AUTO_STAGE2, and cancel as PROC_CALIBRATION_CANCEL, which CImagePositionDlg::OnCancel also switches to. The receiving dispatcher has to handle exactly these ids, and any other sender of the old names needs to be updated too. A test should pin down three things. In auto mode, OK clears collateA and posts collection-started followed by auto stage 2. In manual mode, OK does not take that branch. Cancel posts collection-started followed by the calibration cancel, in that order.